Today a timed commit is handled the same way for every engine. When a commit does not answer within its limit, it is abandoned, the connection is closed for good, and the caller gets a "no answer" error. That behaviour makes sense for a server. It is wrong for a database file on this machine, such as SQLite through the built-in provider or an ODBC driver. A file's commit can legitimately be slow because it waits for another program's lock or writes a whole table, and abandoning it throws away a good connection. Commits to local files should be waited for however long they take, and the tests should reflect this.

At present `commitTrans(limitMs)` runs every commit on a thread of its own and waits at most `max(limitMs, kShortestCommitWaitMs)` for it. If the time runs out, the connection is closed and NoAnswer is thrown. The test `UnansweredCommitIsAbandonedAndItsTransactionNeverKept` runs on all engines through `VAMOR_INSTANTIATE_ENGINES` and branches on `isServer()`. For file engines it expects no session id and expects `endSession(0, 100)` to return nullopt. So the test treats a SQLite file's abandoned commit as a normal outcome, when it is really a failure mode that should not happen.

The cause is that the provider cannot say whether a server answers its commits. I'll add a virtual `isRemote()` that defaults to false and have the server providers override it. `commitTrans(limitMs)` will then take a plain path for local files: call the commit hook, then end the transaction as `commitTrans()` does, with no thread and no limit. The alternative would be to key this off `sessionId()` having a value. But that has a different meaning, because it is the server's number for the session. A separate flag states the intent clearly. Raising the limit for files would not help either, since a lock wait has no natural bound.

I still call the hook on the file path so a test can delay the commit. The header comment for `setCommitHook` needs to say the hook is how a test makes a server's commit wait. In the file case it runs on the caller's thread, because there is no committing thread. The ODBC provider also needs a look. The SQLite3 and MDB Tools drivers must report false, while ODBC connections to PostgreSQL or MariaDB report true. That behaviour has to be confirmed where `isRemote` is implemented. Separately, a server that looks like PostgreSQL or MySQL may reject the lock-timeout settings. That failure should clear `mLockTimeoutMs` rather than fail the connection, so those servers stay usable.

For the tests, I'll split this file into three suites. `CommitWaitTest` stays on all engines for the answered case. `FileCommitTest` runs on BuiltInSqlite and SqliteOdbc. It sets a hook that sleeps 1500 ms, calls `commitTrans(1000)`, and checks that no exception is thrown, that the connection is still open, and that the row is kept. The sleep deliberately outlasts the limit. `ServerCommitTest` runs on PostgreSql and MariaDb. It now asserts that a session exists and that `endSession` returns true, which drops the file-engine branch.

Another test suite, `CommitNotAnswered`, has to stop instantiating Sqlite, since nothing on a file stops answering anymore. I'll leave a short note there explaining why.